Looking up a data set by name among the components a form or data module owns is written twice, in two places, and the copies differ: only one tolerates a missing owner. I want one shared, declared routine so every caller behaves the same.

Today the module that resolves form-qualified references keeps DataSetOf in an anonymous namespace. It takes a non-const TComponent*, calls FindComponent with no null check, and raises EConvertError when the hit is no TDataSet. The reference resolver elsewhere has its own OwnedDataSet. That copy returns null for a null Owner and builds its error as "%s.%s is a %s, not a data set". The two are nearly the same code, so a fix or message change in one can silently miss the other. I'll keep the copy that sits next to TabrixFindDSInForms and move it out of the anonymous namespace under a public name. I'll take a const owner, which FindComponent evidently allows since OwnedDataSet already calls it on a const pointer, and add the null-owner guard. NamedDataSet and both loops in TabrixFindDSInForms then call it, and OwnedDataSet goes away.

The header declaration documents a case-insensitive match, which rests on FindComponent. That needs a check rather than an assumption. Tests should cover four things: a null owner gives null, an unknown name gives null, a name differing only in case is still found, and a non-data-set component raises EConvertError.